On the wide board with four opponents, the opponents' hand and activated-card columns run past the window's right edge and cut their labels. The table's picture test currently excuses this. The table should fit everything on every size, and the test should require that.

The picture test currently builds a knownCut predicate that excuses two things. One is catalogue card texts in the lobby. The other, when there are at least five players and the window is wider than tall, is any widget whose own or an ancestor's objectName starts with "Wide", except WideBoard itself. That second exemption exists only because the crowded wide layout overflows on the right. The real fix belongs in the wide layout code in other files. There, the opponents' columns have to shrink, wrap or share space so they stay inside the window. Once that holds, the exemption should go, so the test stops hiding a regression.

I'm reducing knownCut to just picture_checks::isCatalogueCardText and dropping the crowdedWide flag and the parent walk. I'm also shortening the comment so it only mentions the lobby cards. I'm not narrowing the exemption, for example to labels only, because that would still mask overflow. After the change, picture_checks::all checks the five-player wide case like any other. That case is what the test needs to pin down: every control sits inside the window and no text is cut.